The byte-order helpers, the four-character-code helper and the text-encoding helpers currently live under the output directory. They are general tools, though. The EXR reader, the PSD reader and writer, the contact sheet and the tests all reach into output for them, and code outside output that needs to read big- or little-endian values or blend keys would have to depend on output to get them. These pieces should live in the shared base library, next to the byte source and file reading. The four-character-code helper's name should also be spelled consistently. Behaviour must not change.

This EXR test file includes "zurender/output/big_endian.h" and "zurender/output/text_encoding.h". It builds its test layers with `FourCc("mul ")`, `FourCc("norm")` and similar, and it checks a read layer's `blendKey` against `FourCc("norm")`. The PSD, PSD-reader and contact-sheet tests follow the same pattern. The EXR reader itself pulls big_endian.h, byte_source.h and text_encoding.h from output. It also keeps its own private `GetU32Le` for the magic number and version flags. So little-endian reading exists as a one-off in one source file, while the big-endian helpers sit in an output header. That arrangement is lopsided.

I plan to give these helpers a home in base. Byte order goes into "zurender/base/byte_order.h", which can hold both the big-endian `PutU32`/`PutU16` family and the little-endian getter the EXR reader needs. The four-character code gets its own "zurender/base/four_cc.h" and is renamed `FourCC`. Text encoding moves to "zurender/base/text_encoding.h". The byte source and the file-name fragment move to base as well. I considered a smaller alternative: leave the headers in output and re-export them from base. That would keep two paths alive and let the names drift. A clean move with every include updated is better, and there are only a handful of callers. Because I am renaming the code helper, every call site has to change in the same step, or the build breaks.

For this file the work is mechanical. I swap the three includes: byte_order, four_cc and text_encoding from base replace the two output headers. Then I rename each `FourCc(` to `FourCC(` in the round-trip test, the half-precision test and the test that reads foreign files by channel name. Nothing else in the test logic changes. The NaN and infinity pixels, the mask value of 4 and the `1e6f` value past half's range all stay exactly as they are.

The EXR reader needs more than new includes. While I am in there, its local `GetU32Le` goes away in favour of the base one. I am also turning `CheckHeaders` from a function full of lambdas into a small `HeaderCheck` class with `Run`, `Text` and `Attribute` members, with the block-size state held in members. Its messages and limits must stay the same: "the file ends early", the magic number 20000630, the 0x1000 multi-part flag, and the check that a block fits within an eighth of the decoded limit. The PSD tests, the PSD reader test and the contact-sheet test need the same include and name updates. The build files for base and output probably need the moved sources listed under base, and that still needs a look.

The existing tests already pin down what matters. Layer order, names, keys, visibility and values must round-trip through EXR. The PSD reader must refuse a 30000×30000 header before it allocates, starting from a header whose bytes are written with `PutU32` and `FourCC("8BPS")`. The reader must still pick up "diffuse" with key `norm` from a foreign file. If all of those pass unchanged, apart from the spelling of the helper, the move has not changed any encoded bytes. In particular, the blend keys and the magic numbers still compare equal.